The login page of the options wizard has two problems. When a server cannot be found because its snapshot file failed to load, the "Cannot find server" warning does not say so, and the user gets no clue that a broken file is the cause. Also, database entries are shown as "name (owner)" and later parsed back from that text. When a name or owner contains "(", two databases can look alike, the wrong one opens, and the saved default may not be preselected. The warning should name the files that failed to load, and each entry should open the database it stands for.

Today, when `btnLogin_Click` gets `kServerNotFound`, it shows `kCannotFindServerMessage`. If the driver's description differs from the stock "Server '%1' does not exist or access denied." text and is not empty, it appends that description. Nothing in the message refers to snapshot files. If a snapshot meant for the chosen server is malformed, the server simply disappears and the user is told to make sure it is running. That advice cannot help.

I want the warning to append a short section listing each snapshot file that failed to load, one description per line, under "These server files could not be loaded:". The section should be empty when there are no errors, so the existing message stays unchanged in that case. I'll write a small helper that takes a vector of `platform::RuntimeError` and returns that text. It goes into a concatenation that also carries the driver text, which I keep as an optional piece, empty when it matches the stock text or is blank. The errors come from `catalogueApplication().loadErrorsFor(server name)`. The choice of which files belong to a server lives there and probably still needs a look. The test I have in mind says a file is matched by its file name or by the server name inside it, case-insensitively, and that every broken file is listed when none matches. That rule is better kept in the catalogue than rebuilt in the form.

The second problem is in `FillDatabaseList` and `OpenSelectedDatabase`. Entries are plain text "name (owner)". Opening splits at the last "(" and chops the closing ")". So "Pay" owned by "ops (east)" and "Pay (ops" owned by "east)" both read "Pay (ops (east))", and both split the same way. A name like "Ledger" with owner "acct (old" also splits wrongly. I could try smarter parsing, but the text is ambiguous: no parser can tell the first two apart. The fix is to keep the real pair with the entry, as item data holding a QStringList of name and owner, and read it back with `currentData()`. I keep the old split as a fallback for an entry without that data, so anything that adds plain-text items keeps working.

`SelectSavedDatabase` has the same weakness. It builds the display text from the saved Database and Owner settings and matches on it with `SelectListItem`. With duplicate display texts it would pick the first. Instead I use `findData` with the same string list, set the index, and call `cmbDB_Click()`. If nothing matches, it just returns, as before when there was no match.

The edge cases are duplicate display texts, owners with an unbalanced "(", and the saved default pointing at the second of two look-alike entries. The lookup through `databases().item(name, owner)` and the `CurrentDatabase2` step for version above 7 stay as they are. Only the name and owner they receive change.

Tests should load a snapshot with the three tricky databases. They should check the entry texts, open each index and check that its id matches, and check that the Owner setting is written back. Then, after saving "Pay (ops"/"east)" and logging in again, index 1 should be preselected and Next enabled. For the warning, one test should put a malformed file and a file with an unknown key in the Servers folder and check the exact message for a server matched by file name, one matched by the name inside the file, and one that matches nothing, where both files are listed.